Main windows currently get their pictures straight from wherever the application supplies them, so tests cannot control or stand in for those shell-level services. Windows should take those services from a replaceable shell set up beforehand. The test fixture must then give every window under test a fake shell, and clear it again afterwards, so window tests stay isolated.

The window fixture already injects a platform before opening a window: it calls mainWin::usePlatform with a Platform built from the recording note output, clock, esc and loop, and resets it to nullptr in the destructor after deleting the window instance. mainWin is gaining a WindowShell reference, mShell, which it reads pictures from through picture(WindowShell::Picture). A static useShell sets the shell for windows built after the call, and the header comment says a window needs one. So any test that builds a window without first setting a shell probably breaks. The fixture is where that has to be fixed.

I follow the pattern already used for the platform. I hold a FakeWindowShell as a fixture member next to platform, call useShell(&shell) in the constructor, and call useShell(nullptr) in the destructor. The ordering matters: the window is deleted before the shell is cleared, so nothing is left pointing at a dead fixture member. The shell is a plain member, so it outlives the window, which the destructor deletes first. The fixture comment needs updating to mention the fake shell. Tests should pin down that a window opened by the fixture gets its pictures from the fake. Other fixtures or production startup probably also need to call useShell, and that still needs a look.